The view control's size, 121 by 271, is written down twice. The widget class holds it as its own static constants, and the layout table repeats it as literal numbers in the View placement. Tests and the main window's zoom code reach into the widget class to read the size. If the character view size ever changes, these copies can drift apart and the control, its back surface and its layout slot will disagree. Every place that needs the view size should read it from a single definition.

Today ViewWidget declares kWidth and kHeight as public static constexprs and uses them to size its ViewControl, its fixed size and the zoomed size in setZoom. MainWindow::setZoom subtracts ViewWidget::kHeight to work out how far the widgets below the view move. The tab-order layout table hard-codes {104, 0, 121, 271} for Control::View. The widget tests compare the back surface and the grabbed image against ViewWidget::kWidth and kHeight. So one fact lives in two unconnected places, and the layout header can't name the widget's constants without pulling in a QWidget class.

The size really belongs to the character being drawn, not to the widget. So I'll use kViewWidth and kViewHeight from character/character.h and drop the widget's own pair. Both the widget header and the layout header then include that header. That's lighter than making the layout table depend on the widget, and it gives one source of truth. The values need a check: they have to match the old 121 and 271, or the layout and the pixel tests will shift. Removing the old constants, rather than keeping them as aliases, makes any leftover user fail to compile, so nothing is missed. The MainWindow zoom math, the widget constructor and setZoom all change to the new names.

The tests keep the same meaning with the new names. The presented back surface must be exactly kViewWidth by kViewHeight and must appear pixel for pixel at kViewLeft in a window grab. The 2x render must be 2*kViewWidth by 2*kViewHeight and show each source pixel as a block without smoothing.